The app has no preferences window. The menu offers a Preferences item, but nothing opens when it is chosen. The channel switcher also has nowhere to send someone who picks a personal channel while signed out. Users need a preferences window that can open on a particular tab, such as the Douban account form. In it they should be able to record global hot keys and turn "hide when another application is active" on or off, and that toggle should take effect at once rather than only at the next launch.

Today the app delegate wires up the menu's check-for-updates and quit signals, but not preferencesRequested. The hides-on-deactivate behaviour is a lambda connected to applicationStateChanged once at launch, and only when the preference is set. Nothing holds that connection, so it can't be turned off later, and turning the preference on mid-session does nothing. I'll keep the connection in a QMetaObject::Connection member and give the delegate a setter. The setter always disconnects first and reconnects only when hides is true, so calling it twice never stacks handlers. Launch then just calls it with true.

The preferences window controller is created lazily on the first showPreferences call and kept in a unique_ptr, so prefsWindowController() stays null until then. It takes the delegate, host, client, standard preferences, the shared keychain and the Last.fm bridge. showPreferences takes an optional tab identifier so the channel switcher can ask for "Douban". The hot-key hook is tricky because whoever grabs the keys may set it before the window exists. The delegate therefore stores the hook itself, passes it to the controller when the controller is created, and forwards it again if the controller already exists.

The account form needs the signed-in name, so DoubanClient gets an accountName accessor that reads under the lock. The registration and reset links need a new MainSite endpoint with its own preference key. Tests should check that repeated setHidesOnDeactivate calls leave at most one connection and that false leaves none. They should also check that a hook set before the first show reaches the controller.